The asset maker's test file keeps three file-scope QString objects for the maker path and the two build output folders. These are built before main runs, which is avoidable global state in a test binary. The byte-comparison test also carries more bookkeeping than it needs, and the two failure cases, an unwritable program folder and wrong arguments, sit in separate tests although both check the same thing: the tool fails clearly. I want the file tidied without weakening anything. The same comparisons, the same file count and the same exit-code and message checks must still hold.

Right now the anonymous namespace defines kMaker, kProgramDir and kIconTheme as const QString values built from the BRAMLOW_* macros. Each is a non-trivial object constructed during static initialisation. runMaker uses kMaker to start the process, and the repeatability test pairs the fresh output folders with kProgramDir and kIconTheme. Nothing needs these to be shared objects. The macros are compile-time strings, so I can write QStringLiteral(BRAMLOW_ASSET_MAKER) and the two directory literals at the point of use and drop the globals completely. That keeps the file free of global constructors, which is probably what a lint pass would flag anyway.

The comparison loop in ASecondRunWritesTheSameBytes walks each fresh tree with a QDirIterator in a while loop. It keeps the full path, derives the relative path for the trace and the built-side lookup, and increments compared at the bottom of the body. I'll fold the iterator into a for statement and move ++compared into its increment clause. The increment runs after every completed body, so the count still rises once per file. The exception is a body cut short by a fatal assertion, and the body has none, only EXPECTs. The final check for 33 stays the same, along with the comment that breaks the number down.

With the full path no longer held, I'll read the fresh file through QDir(fresh).filePath(relative). For a file found under fresh by the iterator, taking the relative path and joining it back onto fresh should give the same file. This is the same join the built side already uses, so both sides now resolve paths the same way. The loop header gets long once the literals are inline, so I'll split the initializer list of pairs across two lines.

The two failure tests become one, FailsClearlyWhenItCannotWriteOrIsCalledWrongly. The blocker case stays as it is. A plain file sits where the program folder's parent should be. The maker must exit with 1, name the blocker in its error output, and leave the file's single byte alone. The wrong-arguments case passes a single argument and expects exit code 2 and "usage" in stderr. Sharing a test body means I need distinct names, so the results become blocked and misused instead of two variables both called run.

The risk in merging is that an early failure could hide the second case. Everything after the ASSERTs on the scratch directory and the blocker file is an EXPECT, though, so both invocations still run and report independently. One cost is that a usage-message regression now shows up under the combined test name instead of its own, which I accept.

No behaviour of the maker changes, so nothing outside this file should need editing. The CMake definitions that supply the three macros probably stay as they are, but I'll check that they are still set for this target. Afterwards the suite should still compare exactly 33 files byte for byte and still pin exit codes 1 and 2 with their messages.